Batch folders get a name stamped with a UTC second and a place number within that second. The stamp is read once and then reused while several names are tried, so a folder can be made after the clock has moved on yet still carry the old second. Concurrent launches then get names that no longer sort in the order their folders were made. Each name should carry the second it is actually created in.

Today `create_batch_folder` reads `compact_utc_now()` once per pass of its outer loop. It then tries places 1 through `kNamesPerSecond` under that same stamp, and only afterwards sleeps until the next UTC second. If the second ticks over partway through those tries, later attempts still use the stale stamp. Suppose another process has already made the first name of the new second. Our folder is made after it but sorts before it. That breaks the promise that names sort in creation order across processes.

I'll read the clock before every attempt. When the stamp differs from the last one, I reset `place` to 1 and count one more second seen. When the stamp is unchanged and every place in that second has been tried, I sleep to the next second and loop again rather than reuse the stamp. After each `EEXIST`, `place` goes up by one. Any other `OsError` is rethrown as before. The give-up rule becomes: rethrow once `seconds` has reached `kSecondsTried` and `place` has reached `kNamesPerSecond`. So the bound counts distinct seconds actually seen, not outer passes. A clock step backwards just looks like a new second, which is acceptable.

Tests should pin down that names made across a second boundary carry the new second and start again at place 1. They should also check that using up a second's names waits for the next second, that the failure still comes after the last allowed second, and that non-`EEXIST` errors propagate at once.